When a player who has only ever saved by hand clicks Continue in the main menu, the intro slides play and then the title screen comes back with no explanation. Continue should instead keep the player in the menu and tell them that no autosave exists yet, and that their own saves are available under Load game.

Right now onLoadGameClick only checks IsStarting(). Then it sets mStartSlot to OSaveData::kAutosaveSlot and switches to kSlidingOut without checking whether that slot holds anything. Only some missions autosave, so a player who saves by hand can reach this point with the autosave slot empty. The slide-out runs, there is nothing to start, and the title comes back silently. The check belongs before the state change, not after the slides, because by then the player has already sat through the animation for nothing.

So I check OSaveData::HasSave on the autosave slot first. If it is empty, I Report the refusal, push a notice through ONotices with the key "notice_no_autosave" and an English fallback that points the player to Load game, and return with the state unchanged. A test should cover both cases: with no autosave the menu state and mStartSlot stay as they were and a notice is queued; with an autosave present the menu still slides out as before.